The configuration page of the main window is placed with fixed pixel coordinates. With larger fonts, other platform styles or high-DPI scaling, German captions such as "Buchungen löschen die älter als" or "Scanbeginn über Zeit erkennen" get clipped or overlap their neighbours. The page is also hard to use with a screen reader. The entry fields are not tied to their visible labels, and the folder-picker button and the project-number field have no name a screen reader can announce. Every caption should keep the room its font needs, and assistive technology should announce every field on this page.

CreateConfigPage builds the settings tab from small helpers: Group, Label, CheckBox and SpinEdit. Each helper takes x and y, or a full rectangle, and calls setGeometry or move plus adjustSize. The whole page is a hand-drawn arrangement of absolute positions. The data group is at 8,8 and 665 wide, the scanner group is at 8,64, and the label "Tage sind" sits at x 296 on the assumption that the spin box ends before it. Nothing reacts when a caption's real width differs from what the coordinates assumed, so a bigger font or a different style pushes text under the next control or cuts it off.

The root cause is the absolute placement itself, so I want real Qt layouts rather than tweaked numbers. Widening the boxes a little would only move the breakpoint. I'll drop the coordinate parameters from the helpers. Group will just construct the box, Label and CheckBox will set caption and object name, and SpinEdit will keep a minimum width of 90 instead of a fixed 90×23 rectangle. The page gets a QGridLayout. The data group spans two columns on row 0. The personal scanner group occupies rows 1–3 of column 0. Column 1 stacks three rows. The first is a horizontal row pairing the project-number-format and export-options boxes, then come the old-bookings group and the auto-read group. The manual-bookings group spans row 4. Inside each group a QHBoxLayout, QVBoxLayout or QGridLayout replaces the coordinates, and stretches absorb slack. An extra stretch column 2 and row 5 on the page grid keep everything packed top-left instead of spreading it out.

Things the old geometry guaranteed implicitly now need explicit minimums. The old sizes are 665 for the data group, 289×193 for PersonalScannerGroup, 200 wide for edKommenScan, and a height of 23 for edKeldoDataPath. Without them the scanner group, whose tree is probably filled in elsewhere, could collapse to nothing. The page must not shrink below what it looked like before. Object names stay the same, because other code and tests look controls up by name. The two-column checkbox arrangement in the manual group is kept as grid columns 0 and 1, with the kommen label and its field in column 2.

For accessibility, each label that describes a field gets setBuddy on that field. That applies to "Datenverzeichnis" for edKeldoDataPath, "Buchungen löschen die älter als" for OldItems, "Intervall" for edAutoReadInterval, and "Scan für kommen" for edKommenScan. Qt then exposes the label relation and gives the label a mnemonic target. edPnrFormat has no separate label, only its group caption, so it gets an accessible name of "Projektnummernformat". The directory button inside TZdButtonEdit has only a glyph. I'll name it "Datenverzeichnis wählen" after fetching it through Button(), and guard against a null result. The same buddy and name treatment is going into the input terminal and manual scan dialogs, so the approach is consistent across the app.

One edge to watch: creating QGridLayout(page) installs it on TabConfig. If anything else already gave that page a layout, Qt would warn and ignore it, so I should check that TabConfig comes in bare. The TMainformCoreSettings object still receives edPnrFormat and cbDontExportToday unchanged, and the signal connections and the key handler on edKeldoDataPath are untouched.

Tests should pin down the relations rather than pixel positions. Querying QAccessible for edKeldoDataPath, OldItems, edAutoReadInterval and edKommenScan should report their label texts under the Label relation. edPnrFormat and the directory button should have non-empty names. A layout check should also confirm that no child label's sizeHint width exceeds its actual width once the page is shown, so clipping is caught regardless of font.